The window can already postpone building its pages until each is first opened. That makes startup quick, but every page then pays its build cost the first time the user opens it. Pages should instead fill in on their own soon after the window first appears, with only the hidden engineer page still waiting until it is opened. Pages built later must look, read and send exactly as if they had been built with the window. That has to hold with no mouse attached, with a mouse whose memory differs from the defaults, and in either language.

Today the window has one deferral mode, buildPagesWhenOpened. Both the program and the refresh benchmark turn it on, and a page is built only when the user first navigates to it. The test APageBuiltWhenFirstOpenedMatchesOneBuiltWithTheWindow checks this mode by one path. It starts with a mouse whose sensor register and one gun Y offset are changed, switches language, double-clicks the background five times, and opens the engineer page. It then compares the window snapshot and the sent reports against a window that built everything up front. That path only checks the engineer page and a connected mouse.

What I want is a mode where pages are built once the window has painted for the first time, so they are probably ready before the user gets to them, while the engineer page still waits to be opened. To do this the window has to know which shell page each module fills. So the Macro, Gun, Update, Lighting and Advanced views each report a homePage. Lighting maps to shell::Page::Breathing, not a page named after itself. I prefer this over keeping build-on-open and adding a warm-up pass on top. Building straight into the known home page keeps one code path, and open-time building remains only as the fallback for the hidden page. The two callers switch to deferPageBuilding. The program already calls readWhileBuilding first, so the test has to cover that pairing too.

Deferral makes the edge cases wider. A page built after the first read has to pick up state that already arrived, not the defaults it would see if built before any read. That is why the mouse case keeps non-default memory. With no mouse, the first look finds nothing and no state ever settles, so the test cannot wait on deviceStorageKind. It has to give the first poll a short fixed wait and then compare. The language click now comes before waiting for the refresh, so the switch lands while pages may still be pending. Building late must also not change the stored configuration. I mean to compare state().config.dataBuf between the two runs, not only what is drawn and sent.

The test becomes PagesBuiltLaterMatchPagesBuiltWithTheWindow and runs three cases: no mouse in language 2, and a mouse in languages 1 and 2. In the deferred run it calls readWhileBuilding and deferPageBuilding, matching the program's startup. To show that building really is postponed, it counts the Macro page's child widgets right after FormCreate and again after the wait. The count should grow only when building is deferred. Macro is a fair probe because it now has a home page, and an eager build would fill it before the first count.

With a mouse, the test keeps the hidden-mode path. Pg_Parameter must still be null before the engineer click when deferred, and present after it, and the whole-window snapshot is compared. With no mouse there is no engineer route to take. Instead it snapshots every shell page from index 1 up to but not including kPageCount and joins the lines in order, so each deferred page is checked directly. I am assuming index 0 is the shell's own page, which probably needs a look.

Each run returns a tuple of snapshot, sent reports and dataBuf. The snapshots must be the same size and match line by line, reporting which control first differs, and the sent reports and dataBuf must be equal. The SCOPED_TRACE names both mouse and language so a failure points to its case. The refresh benchmark's comment still says "as the program builds it", which stays true once both use the new mode.